Several windows build the same "退出" (Exit) toolbar and the same single-selection, read-only report list line by line. The 选择商品 picker, the 商品检索 search window, the help window and the picker base are among them. The same Find/List/Print/Exit/Save/Refresh/Help/Add icon table is also copied in more than one place. These copies can drift apart, and a change to the common look means editing every window. The wanted outcome is that each of these pieces is defined once and shared, and that every window keeps looking and behaving exactly as it does now.

Right now frmGetXIMU's constructor makes its own QToolBar named "Toolbar1". It sets text-under-icon style and adds one action named "Exit" with the close-button standard icon and the text "退出". It then makes a QTreeWidget named "ListView1" with no root decoration, uniform row heights, single selection, no edit triggers, a non-stretching last section and fixed sections. FrmSelect's makeList and toolbar do the same things, and so does PickerWindow::reportList. frmHELP and RecordEditor each keep an identical makeImageList. I'll move the toolbar into an ExitToolbar::create helper and the list setup into ReportList::create(parent, name). The icon table goes into a ToolbarImages::make(style) beside the existing ImageList2 code. The tree-editor's TreeView1 setup moves into ContentParts. I'm keeping separate small helpers instead of one big form builder, because the callers differ after creation.

In frmGetXIMU the per-window parts stay as they are: the viewport event filter, clickable header sections and the sectionClicked connection. The actionTriggered connection to Toolbar1_ButtonClick also stays. That connection probably depends on the helper keeping the action object name "Exit", so the helper has to preserve it. Both helpers must keep the object names, or lookups by name break. A test should check that the created list has the expected object name, selection mode, edit triggers and header settings, and that the toolbar's action has the name "Exit" and the text "退出". I'll add the new includes and drop any that are no longer used.